The history file tests that build an old-layout database from hand-written SQL are awkward to read and write. The helper that makes such a database only takes a C string, yet most of the SQL is assembled by joining literals with the shared table definitions. Every caller therefore has to wrap the whole statement in extra parentheses and convert it back at the end. This adds noise and invites mistakes when the next old layout gets a test. Callers should be able to pass the assembled SQL text directly, and the databases each test produces must stay exactly the same.

Today `makeDatabase` in `HistoryFileTest` takes a `const char *`. It creates the folder for `path()`, opens a `SqliteDatabase` read-write with `kShortWait`, runs the text through `database.execute`, and asserts that the returned `Status` is ok, printing its message if not. The two migration tests, `TheFirstLayoutIsBroughtUpToDate` and `TheSecondLayoutGainsTheBytesOfFreeHours`, build their SQL by joining string literals with `countsTables(...)`. Because that join yields a `std::string`, each call wraps the whole expression in parentheses and ends with `.c_str()`. The outcome is correct, but the shape is clumsy. The closing `.c_str());` sits on its own line, and the SQL is pushed one indent level deeper than it needs to be.

The real mismatch is that the helper's parameter type doesn't fit how callers build their input. Nearly every realistic caller concatenates, because the counts tables are shared between layouts through `countsTables`. I plan to change the parameter to `const std::string &` and move the single `.c_str()` into the helper, where `execute` is called. Then callers write the joined expression directly, and the conversion happens in one place.

I considered two other routes. One is an `execute` overload on `SqliteDatabase` that takes a `std::string`. That changes a production class to suit a test, and other code may rely on its current signature, so I would need to look at every caller first. The other is keeping the `const char *` helper and adding a second overload. That gives two entry points for one job. Changing the one helper in the fixture keeps the change local and leaves `SqliteDatabase` as it is.

I also need to check that the expressions still compile with the new parameter. In the first test, `countsTables(...)` is the left operand, so `std::string + "literal"` chains naturally through the later literals. In the second test, the expression starts with adjacent literals, which the compiler merges into one array. That array is then added to `countsTables(...)`, and this works only because the right side is a `std::string`. The current code already relies on that, so nothing new is assumed. A caller passing a bare literal still works, because it converts implicitly to a temporary `std::string`. Lifetime is not a problem either way. Before, the temporary lived to the end of the full expression, across the call. Now the reference keeps it alive for the call, and `c_str()` is taken inside that window.

The comments between the SQL pieces, such as the dates for home and office or "2 May 2024 10:00 and 11:00 UTC", stay where they are. Only the wrapping changes, so the statements and values each test inserts do not change at all, including the `PRAGMA user_version` lines. The neighbouring `CycleDays` tests are being moved onto `HistoryFixture` in the same spirit, so test setup goes through shared fixture helpers rather than ad hoc code.

No new test is needed, because the change alters no behaviour. The existing migration tests pin down what matters. Layout 1 must still be reported as an "older layout" when opened read-only and then brought up to date. Layout 2 must still produce the exact message about "an older layout (2)" and gain the bytes of free hours after migration. If both pass unchanged, the helper hands `execute` the same text as before.